On a first run, the preferences file is written before any defaults are set. If the app is killed before it shuts down normally, the next launch reads that file as damaged. A first run should leave a sound preferences file that already holds its defaults, such as the main text font, even if the app never reaches shut-down.

In Event_Open, once the prefs object loads, the code calls prefs->writeToFile() right away. On a first run the store is still empty at that point. An empty store written out is a file the reader takes for damaged. The first-run defaults are only set later, in step 14, and they reach disk only at shut-down. So a killed first run leaves a bad file behind. I could make the reader accept an empty file, but then a truly truncated file would probably look like a valid empty store. Instead I skip the early write when prefs->isEmpty() is true, and write once at the end of the first-run defaults block. Runs whose store is not empty still write early as before.

The FirstRunDefaults test should pin this down. Right after open(), before any shut-down, it rereads the prefs file. It checks that isDamaged() is false and that MainWDTextFont reads "Baskerville". I believe that is the first-run font, but I still need to confirm where that default is set.